The fade state (target display levels, frame count, current frame, and the setter and step helpers) is moving off the general game object into the HUD's own state. This stage-4 ending test still reaches through game() for those fields. It should read and drive the fade through the HUD state so it keeps compiling and keeps checking the same behaviour.

The scenario 1 stage 4 ending test checks two things through game(). First, that the fade aims the display levels at 0, 0, 1, 1 over 180 frames. Second, that the ending flag stays 0 until the fade finishes. The test forces the finish by setting displayLevelFrame equal to displayLevelFrames. Those members now belong to a HUD state reached through hudState(), declared in game/hud/hud_state.h, so this file needs that include and has to switch its reads and its forced assignment over. The same switch is being made in the other stage, tutorial and staff roll tests.

I only swap the accessor. The expected values stay exactly as they are, so the test still asserts the same behaviour. The ending flag and State() still belong to game(), which means those expectations do not change. The assignment has to go to hudState(), because the script's check for a finished fade will now read that object. If the test wrote to a stale copy, the ending would never fire and the test would fail at ending == 1.